Some failures go unnoticed: a failed gshadow backup after a put-back or a failed re-lock after a failed unlock is silently dropped, and the session and account handlers can be called with their result ignored. The build's warnings should flag ignored results only where they matter.

In LineFollower, seek_end and bound_to_size both report, through false and errno, that the file's end or size could not be measured. Both are marked [[nodiscard]], so every caller must use the result or cast it away. Meanwhile kill_user_sessions and the lock, unlock and password handlers carry no such mark. Elsewhere, the gshadow backup after a put-back and the re-lock after a failed unlock throw their results away. I want [[nodiscard]] where ignoring a result hides real trouble. Those two ignored failures should be logged with errno, not dropped.

For the follower, I am probably better off dropping the mark than adding casts. My guess is that a failed measurement there costs only a stale bound, and the next read surfaces it anyway. I still need to check every caller before I rely on that. Inside kill_user_sessions there is a decision too: I cast away the result of signal_proven, because a process that has already gone is no session to kill. A clean build with warnings enabled should be the first check. A test should show that a failed re-lock and a failed backup each write their error line.